The access specifiers in the InputFile and OutputFile class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

Right now `public:` and `private:` in both InputFile and OutputFile start at the left margin, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access labels, halfway between the class keyword and the members, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent produces. So this header stands out and will keep showing up as noise whenever someone runs the formatter over it.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, comment and member order alone, so behaviour and the interface are unchanged. I could reformat the whole file, but that would bury this in unrelated churn. Other headers in the namespace may have the same flush labels and still need a look. There is nothing meaningful to test beyond the build still compiling and a format check passing.